Filling a list field with items is slow on large interfaces. Each item is inserted one at a time, and each insertion re-applies field state in a way that grows with the whole interface. Spawning a list should cost roughly in proportion to the items spawned, and it must leave exactly the same fields, states and references.

Today EvaluateListItems calls InsertField once per item, last item first, and each call ends in ApplyFieldState. That function copies the field's state into its live values and then passes the state on to any child fields whose state differs. To find those children it probably has to look across the map's fields, so the work repeats for every item. I am moving list spawning to a routine that builds all copies and inserts them as blocks. That routine already knows which children each new item has: they are listed in ascending order, and none of them has children of its own. So I want a variant of ApplyFieldState that takes this list and reads no other field.

The new variant copies the parent's state to its live values and sets appliedSelectable from selectable. Each listed child whose state differs gets the parent's state and its live copy. Because the child is entered and left in one step, it ends with the parent's selectable flag. Indices outside the map are skipped. ApplyFieldState skips the live copy when the style is 5, and I still need to check whether CopyStateToLive honours that too. The test should run one-at-a-time insertion and block spawning on the same setup, including a child whose state differs from the list field's. It should then compare states and appliedSelectable field by field.